The options dialog test picks the third entry of the file-extension combo box by index, but nothing checks what the box lists or in what order. If the list of offered formats changes, the test keeps passing while storing the wrong extension. It should pin down the exact entries.

In okStoresEveryControl the test fills every control of the options dialog and then checks what OK stores. For fileExtComboBox it just calls setCurrentIndex(2). That index only means something if the entries are known. If the dialog starts offering formats in a different order, or drops or adds one, index 2 quietly selects another extension. The later comparison then checks against the wrong format, or passes by accident. Nothing in the test currently states what the box should contain.

I'll keep the combo box in a local, gather every itemText into a QStringList, and compare it with the full expected list: ".png", ".jpg", ".bmp", ".xbm". Then I set index 2 as before. Comparing the whole list catches extra entries, missing ones and reordering together. Checking only itemText(2) would miss the first two. The QStringList literal needs parentheses inside QCOMPARE because of its commas. The rest of the test stays unchanged.